When an older recording cannot be converted, the client gets back only an empty job and no reason, so the GUI cannot say why. It also cannot tell who holds an open recording, such as a writer, a replay or a plot window, only that something does. Users need these reasons to understand refusals and in-use warnings.

Right now the interface's UpdateHdfFile returns an empty UpdaterBase pointer when the job is not ready, and the caller learns nothing more. IsRecordingOpen answers only yes or no for any spelling of the path. In KorvanteBase the HdfUpdater already carries a refusal text, and the HdfManager can list the holders of a path, so the information exists but the interface drops it. I add an optional std::string* why to UpdateHdfFile, defaulting to nullptr, in the same style as the refusal and why parameters that GetFilePropertyWriter and SettleRecording already use. That way existing callers compile unchanged. I keep IsRecordingOpen and add GetRecordingUse, which returns a RecordingUse from a new public header. It holds open plus written, replayed and shown flags, one per holder kind.

Every implementer has to follow: KorvanteBase, the facade and FakeBase. The fake needs a conversionRefusal text and a recordingUses map, and it should still report open for paths listed in openRecordings. A facade test should pin down that a reader taken by a plot window reports open and shown, but neither replayed nor written, under the "./rec.h5" spelling too.